The open dialog's preview pane decodes the selected picture on the GUI thread. With a large file the dialog freezes while the decode runs. Decoding should happen off the GUI thread, so the file list stays responsive as the selection changes and the pane shows the picture once it is ready.

Today the dialogs source file keeps the preview decoder as a std::function taking a path and returning a QImage. The source file's ShowPreview calls that decoder straight from the QFileDialog::currentChanged slot. Any exception or null image clears the label; otherwise the image is scaled to the label and set. Because all of this runs in the slot, a slow decode blocks the dialog, and quickly moving through several files queues up several full decodes. I'm moving that work into a loader in ui/preview_loader.h. The loader owns the label reference and the decoder, and takes Request(path) from currentChanged and once for the initial file.

The header then needs the decoder type that the loader declares. SetPreviewDecoder takes it, and its comment says the decode happens on a worker thread, which means the program's decoder must be callable off the GUI thread. The header's <functional> and <QImage> includes give way to the loader header. The initial request is now made even when the initial file is empty, so the loader probably has to treat an empty path as "clear the pane"; I should check that. The loader gets a fixed objectName so tests can find it. The tests should pin down three things: a late result for an earlier path never replaces the current selection, an undecodable file still leaves the pane empty, and the image is scaled to the label.